The test support for save faults carries small one-off helpers and constants that add indirection without adding meaning, and naming errors leans on a library call that not every platform's C library offers. Trim these so the tests read plainly and build on more platforms.

In the fault-injecting file layer, `FaultyFiles::Hit` asks a helper, `ChangesFiles`, whether a call changes files. Only calls that do are appended, with their path, to `saveTrace`. That helper is just a chain of equality tests over eight `Call` values: CreateNew, OpenForRewrite, Write, SetLength, Flush, Replace, Remove and FlushFolder. I'd rather state the set as data. A constexpr array of those calls, searched with `std::ranges::find` in `Hit`, makes the list the thing a reader sees and edits. It is also harder to get wrong than a long boolean chain. The membership must stay exactly those eight, so the trace and every test that compares it stay the same. I need to check that `<algorithm>` is included there.

The same cleanup reaches the tests. `ErrorName` probably uses `strerrorname_np`, a GNU extension. I'll replace it with `std::system_category().message`, which needs `<system_error>`. The `kRw`, `kRx` and `kRwx` aliases get inlined as the permission expressions. `kHardIoError` has only one user, the report-file test, which can use `kDiskFullError` instead. The existing tests are the check that nothing in behaviour moves.